Widening 5-bit and 6-bit channels to 8 bits is slow on the 16-bit source paths. The per-channel division blocks the compiler from vectorising those row loops, so converting R5G6B5 or X1R5G5B5 images into 24- or 32-bit targets costs more than it should. The conversions need to become faster without changing any output pixel. Every pixel must still come out as c·255/31 or c·255/63, truncated, because callers and existing results depend on exact values.

Right now W5 and W6 compute c * 255 / 31 and c * 255 / 63 with a true integer division. From555 and From565 build on them, and the Each16 row loops read j.w on every iteration. Both things make the loops hard to vectorise. The divisor is constant, but the compiler still emits scalar work per channel.

I want to replace the division with a multiply and shift that gives the same result for every input: (c * 1053) >> 7 for 5-bit values and (c * 259 + 3) >> 6 for 6-bit values. These forms are only correct over the input ranges that actually occur, 0–31 and 0–63, not for arbitrary c. So the comment should say so, and a test has to check every case rather than a sample. A rounding-correct widening or a lookup table might look tidier, but either one would change output bytes or defeat vectorisation. I am keeping the truncating rule exactly. I will also hoist j.w into a local in the Each loops so the bound is clearly loop-invariant. R565To6 may also get a hand-written loop, and P8To6 is being changed at the same time so that the fourth byte keeps whatever the target already held.

The test should feed all 65536 R5G6B5 values into an X8R8G8B8 target and all 32768 X1R5G5B5 values into an R8G8B8 target. It should then compare each pixel with the plain division formula written out in the test. The 565 expectation includes alpha 0xFF, while the 555-to-24-bit expectation has none. Laying the pixels out in 256-wide rows keeps the pixel-to-coordinate mapping simple, and reporting the failing p makes a mismatch easy to trace.